Template saves that check first for another station's changes are only reliable on the embedded database file. On a T-SQL server, two stations can check and save the same template at once, because nothing holds the check against the other station. A new template can also be stored under an identifier another station has just used. Lines come back in whatever order the server's plan gives, so the window can show them out of order. Reordering lines elsewhere also goes unnoticed. Checked saves and deletes should behave on the server as they do on the file, and lines should keep the order they were saved in.

A checked save in `GrabaSiNadieCambio` works inside `IniciaTransaccion`/`ConfirmaTransaccion`. It reads the stored header by name, reads the stored lines, compares a `Huella` with what the window read, and only then runs the batch. On the embedded file this holds because the file is locked whole from its BEGIN. On a T-SQL server the header comment says the reads hold what they read through the server's locks, but not every such server enforces the row and range hints. A name that is not stored yet has no row to lock at all. So two stations can both see "nothing stored" and both write. I want `IniciaTransaccion` to take an application lock for the transaction on a T-SQL server, so that every other checked save or delete waits until this one ends. If it cannot get the lock, it should fail with nothing left open, so the caller's error path stays as it is.

A new template gets its identifier before the save starts. Once the templates are held, another station may already have stored one under that identifier. Failing the save would be wrong because the user did nothing wrong. So I add `TomaIdLibre`, which runs only when `idAnterior == 0`, as one more step in the save's sequence. It looks in `V_CPTES_MODELO_CAB` for the identifier taken earlier. If a row is there, it calls `NuevoId` and rewrites the batch. The templates are held at that point, so no other station can take the new identifier in between. To do this the store has to remember the identifier in a new `id_` member, set in `AgregaCabecera`. Every insert writes the identifier first, so the rewrite replaces only the leading `VALUES (` plus the old literal, and only in statements that start with `INSERT `. Any other statement keeps its text. After the rewrite `idLiteral_` and `id_` have to follow the new value. I could rebuild the whole batch instead, but that would mean reaching back into the window's data from the store.

Line order has two faults. `AbreLineas` selects from `v_cptes_modelo_det` with no ORDER BY, so a server returns rows as its plan goes (PostgreSQL in heap order, for instance). I add `order by linea`: the database numbers lines as they are inserted, so this gives the saved order on every engine. `SentenciaLineasGuardadas` must read in the same order as the window, otherwise the two digests differ for no reason. That part of the implementation still needs a look.

The second fault is the digest itself. `lineas` is a sum of per-line `HuellaLinea` values, deliberately order-blind to absorb a server's arbitrary order. Now that order is fixed and shown to the user, a reorder made elsewhere is a real change, and a save would silently replace it. I replace `HuellaLinea` with `SigueLinea`, which continues the running digest through `SigueHuella`, so each step depends on every earlier line. The reading tracker's `SumaLinea` becomes `ConLinea` plus `PasaLinea`. `LeeLineas` computes the next value before `MoveNext` and commits it afterwards, so the read position and the digest advance together. The comment on `Mezcla` should stop talking about sums.

On edge cases: a read left half-way still counts as not matching, as before. Without `conFilas` only the identifier is compared, so the new ordering does not affect it. An empty template stays at a digest of zero with a count of zero.

Tests should run the two-station scenarios against the T-SQL server as well as the file. The child fixture connects by name when the base has no slash. A child role runs arbitrary SQL, so a test can change each part of a stored template from outside: the header, a line's values, the line order. For each, the test checks that the save asks before replacing it. Two new templates saved at once must both land under distinct identifiers. The file-only integrity pragma has to be skipped on the server.